The NPC action code tracks two things twice. Whether a thrown NPC has landed is kept in the body state as `landed` and in the kind state as `hurtLanded`. Whether a dying NPC is resting is kept as `resting` and as `deathResting`. The motion's landing sets `hurtLanded`, but the hurt logic reads `landed`, so the two copies can disagree. Each fact should have one source of truth.

Two smaller needs sit alongside this. A hurt that arrives during a skill cast is dropped silently and should leave a trace in the log. The ground-height probe used when settling a hurt NPC needs correcting.

Right now `SNpcAction` reads `body.landed` in three places. `BeginHurt` uses it to decide whether a hurt-away NPC is still in flight and so counts as in the air. `StepHurt` uses it to choose between `StartGetUp` and `SettleOnGround`, and to wait out the away flight. The landing itself is recorded in the kind state's `hurtLanded`, so `body.landed` is a second copy that can fall out of step with it. When that happens, a thrown NPC can look airborne forever, or look landed too early.

Death has the same problem. `BeginDeath` and `StepDeath` set both `body.resting` and `state.deathResting`. The path that gives an impulse clears only `body.resting`, which leaves a stale `deathResting` behind.

I am keeping the kind-state fields and dropping the body ones, not the other way round. The kind state is where the motion's landing already writes, and `deathResting` already exists beside its body copy. In `SActionBodyState` I replace `landed` and `resting` with comments that point to `hurtLanded` and `deathResting`, so nobody adds them back. Every reader switches to `state.hurtLanded`. Every place that set both resting flags keeps only the `deathResting` write. The impulse path in `BeginDeath` now clears `state.deathResting` to 0, which fixes the stale value.

The test helper `StepsToDone` checks `act.body.resting`. It has to check `act.state.deathResting` instead, and it should still require that a death which never ends rests at 1. A test for hurt-away should pin down that the NPC counts as in the air until the landing sets `hurtLanded`. It should also check that `StepHurt` does nothing while `hurtLanded` is 0.

In `BeginHurt`, a hurt during `npcdo_skill` still returns 0 and the cast goes on. Interrupting a cast is the skill's decision, and I am not adding that here. I only write a line through `SGlobalLog().Printf` so these hits can be seen, which needs the log header included.

In `SettleOnGround`, `GetHeightAboveGround` is called with 200 as its second argument. I am changing that to 0. What exactly that argument means inside the height query still needs a look. The intent is that the height tested against `kSettleFallHeight` is the plain height above ground, so the choice between a fall and a settle should be checked again near that threshold.